A node that has padding but whose content declares no minimum size along an axis currently reports zero minimum along that axis, as if the padding weren't there. Padding should always reserve its room, so padded empty or unsized content keeps its declared inset.

Right now declaredMinimum takes the inner size, from the single child if there is exactly one or else an empty Size. It adds m.padding.width() and m.padding.height() only when the matching inner dimension is already positive. So a padded node with no children, or one whose child declares nothing on an axis, reports zero on that axis and the padding disappears. Because the check runs per axis, a child with only a declared width drops the vertical padding. That contradicts the comment: padding lies inside the node's frame, so it takes up room whatever the content declares.

The fix is to add the padding unconditionally on both axes. The frame handling that follows still applies std::max against the explicit width or height, or minWidth or minHeight, so a fixed frame bigger than the padding still wins, and one smaller than the padding now gets bumped up to it. Layout code that relied on zero minima for padded empty nodes probably needs a look. Tests should check a padded childless node, a padded child with a width-only declaration, and padding combined with a smaller fixed frame.